The recorded data file we write for C3 units carries each channel's data as a base64 line that should end in CR LF. Today the carriage return is written as a raw byte, so any conforming XML reader, ours included, strips it and sees only LF. Readers of the file should get CR LF back. The C3 test fixtures should also use realistic channel type codes rather than 1 and 2.

The recorded data test looks for the name element and the empty limit elements in the written text, then parses it back with XmlHelper::parse. What it never checks is the data element's line ending. A literal CR followed by LF inside element text gets folded to a single LF by XML end-of-line handling. So the file reads back without the CR its consumers expect. Dropping the CR on write would lose it just the same. The only way to keep it through a parser is to write the CR as the character reference &#13; and leave the LF as written. I'll pin the exact substring "<data>AwAEAA==&#13;\n</data>" in the text and print the whole text on failure. The parse afterward must still succeed. I still need to look at how the writer builds that line, so the escape applies only where a CR actually appears in text content.

While I'm in these fixtures, the C3Data channel types 1 and 2 aren't codes a device reports. I'll use 13 for the first channel, which the server tests treat as temperature, and 208 for the second. Both the parse expectation and the byte layout of the dump need the new values. Using 208, a value above 127, probably also checks that the type byte is read and written as unsigned.